Two places in the project prepare the QML engine for our views, and they have drifted apart. The main app startup registers the cached-image and app-icon providers, sets the Tavlo.Style style, adds the qrc:/qt/qml import path and hooks language changes up to retranslation. The other entry point, which sizes its view from command-line dimensions, does only part of that and misses the image providers. Both should get the same engine setup, so QML behaves the same in both.

Today startApplication registers a CachedImageProvider backed by services->imageCache() and an AppIconProvider, connects AppLocalizations::languageChanged to QQmlEngine::retranslate with Qt::UniqueConnection, sets the Tavlo.Style style and adds the qrc:/qt/qml import path. The other main() repeats the style, import path and retranslate steps by hand, connects without UniqueConnection and registers no image providers. So any QML there that loads cached images or app icons through those providers probably fails. I am moving the whole sequence into one shared helper in shell/startup that takes the engine and the AppServices, and both callers call it. Patching the second main() would just copy the list a third time and let it drift again. The helper only needs the engine and the services, so that is all it takes. The view itself stays with each caller, which still sets its resize mode and source or size.

One ordering detail: main() used to set the style before the QQuickView was constructed. Now the style is set after the view exists but before any QML loads. startApplication already worked that way, so it should be fine as long as the helper runs before setSource. I keep UniqueConnection for both callers. A test should load a QML item using both image providers under the second entry point and check that a language change retranslates the engine.